Today, saving follows a symbolic link left by another user wherever it sits, unless it sits in a sticky world-writable folder like /tmp. A link planted in a shared session folder or another user's home can therefore steer a save into one of our files, or root's. Such links should lead a save only into their owner's own file. Saving a session should also replace its files whole rather than write through a link.

Right now `MayFollow` accepts any link we own. For a link owned by someone else, it only checks the link's folder. It refuses the link when that folder is sticky and world-writable and owned by someone other than the link's owner. Anywhere else the link is followed. So a link another user leaves in a session folder taken from a shared archive can redirect a save into any file we can write. I keep the sticky-folder rule as it is, mirroring fs.protected_symlinks. On top of it I add the check careful editors make: compare owners. A link owned by root still passes. Otherwise I `stat` the link, following the whole chain, and accept it only when the final target exists and belongs to the link's owner. A dangling foreign link is refused, so no file gets created through it.

Some saves should not follow a link at all. A session's curve is a new file of its folder, so I add a function that places the bytes under the name itself. It calls `PlaceFile` with no existing document and raises `FailWrite` when the bytes exceed `TIniFile::MaxFileSize` or the outcome is not `Written`. The session-saving code probably switches to it. Tests should cover four cases: a foreign link into root's file is refused and the file is untouched; a foreign dangling link throws `EIniFileError` and creates nothing; a link into its owner's own file is followed; a link in a sticky shared folder is refused even into its owner's file. In every case the link must remain a link. A separate test should check that replacing a name whole swaps out the link and leaves its former target alone.